When the application is run in screenshot mode together with a catalog, the picture is taken on a fixed delay after the window appears. A big catalog may still be loading at that point, with its progress window up and its name not yet in the title, so the picture shows an empty or half-loaded window. The screenshot should wait until the catalog is actually shown, whatever its size, but the run should still end after a reasonable limit. Screenshots without a catalog should behave as they do today.

Today scheduleScreenshot arms a single-shot QTimer for 1500 ms. When it fires it grabs the main window, saves it to the requested file and exits with 0 or 1 depending on whether the save worked. main calls it before window.start(arguments.catalog), so the delay has nothing to do with how long the catalog takes to load. A slow load is caught mid-way, and a fast one still costs the full 1.5 s. The root issue is that the code waits a fixed time instead of waiting for a condition.

I'll pass the catalog path in and switch to polling. A repeating timer on the window, at a 10 ms interval, checks a QElapsedTimer held in a shared_ptr so the lambda can copy it. With no catalog the condition stays "1500 ms elapsed", so that case keeps its timing. With a catalog I require at least 300 ms of settling, the catalog's completeBaseName in windowTitle, and no top-level widget other than the main window visible. That last check covers the load's progress dialog and any message box. Checking only the title could fire while a progress window is still up, and checking only for other windows could fire before loading has even started, so I need both. A 60 s ceiling makes sure a failed or hung load still produces a picture and exits. The timer doesn't have to be stopped, because QApplication::exit ends the run.

Edge cases. If a load error leaves a message box open, the run waits until the 60 s ceiling and then captures. If the title format doesn't include the base name, the run always hits the ceiling. That needs checking against how CMainDlg builds its title. A test should confirm that a large catalog is fully drawn in the picture, and that a run without a catalog still exits after about 1.5 s.